Today our VKP reader is checked against the community parser only where that parser is installed. On machines without it, that comparison test skips, so a change in how we read a case can go unnoticed. Each hand-written case should carry the parser's reading, and every build should hold our reader to it.

Right now vkp_judge_test.cpp lists the hand-written texts in tests/data/vkp itself, using its local handWritten() and Case. It prints our reading with ourReading() and hex(), runs the judge, and compares the two. When judgeMissing() reports the judge absent, the whole test calls GTEST_SKIP, and the hand-written cases are never checked. I want the parser's reading of each case stored next to it as a .expected.json, printed by tests/vkp_judge/judge.mjs. I also want the reader test to compare against that file with no parser needed. Adding a separate skip-free path is better than copying the listing and formatting code into a second test.

So I am moving the case listing and the reading format into a shared patch/vkp_reading.h. It will provide HandWrittenVkpCases(), VkpCase with an expected field, and VkpReading(). Both tests use it. Generated cases get an empty expected. The new test in vkp_reader_test.cpp pins the count at 37 so a lost or extra file is noticed. It fails if a case has no expected file, and it compares VkpReading(ParseVkp(text)) with the stored reading. The judge test must also check that the parser still gives each stored reading. Whether the case listing skips the .expected.json files still needs a check.